The property-financing panel has no way to enter extra payments. There is no support for a one-off lump sum or a recurring one such as the FGTS every 24 months, and no choice between shortening the term and lowering the instalment. The user should be able to list such payments with their due dates and see the summary and schedule reflect them. The panel must also still fit a 1366 × 768 screen, with the schedule left usable.

Today PainelImovel::Monta puts the inputs and the results side by side in a plain QHBoxLayout. It adds that layout straight to the body, then the Price/SAC radio buttons, then the schedule table, all parented to Ret_Imovel. If I add an extra-payments box under the dates, the inputs column gets taller, and at 1366 × 768 the schedule would be pushed off the screen. So I mean to put the top part in a QScrollArea (scTopo_Imob) inside a vertical QSplitter (spImovel_Imob). The radio buttons and the table go in a lower widget that keeps room for about ten rows. The splitter handle lets the user move the line. I'd rather do this than shrink fonts or move the box to a dialog, because the payments belong next to the dates they depend on.

The panel owns the box (caixa_) and exposes it through Caixa_Extras(), so TelaImovel can wire the include button and the tests can reach its fields. A private Atualiza_Vencimentos_Extras is meant to refresh each payment's due date when the dates change. A test should type case c04 and check these things: the month-24 due date, "uma vez" for a one-off payment, the summary totals and the row count; the switch to lowering the instalment withdraws the results; Delete removes a payment; a month past the term is refused with a warning. Saving the mode and the list (MODO_IMO, EXTRAS_IMO) and theming the box's table still need checking.